When a render's output is set up, each group's chain is fitted to the output file's kind only at the moment it is connected. The writer then asks the live chains for their time base, kind and encoder settings, even while producer threads are running them. Sound that the chosen kind of file can hold as it is should reach the file without being decoded and encoded again. Every stream's description, encoder choice included, should be settled once before any thread starts. A stream the file cannot take should stop the render with a readable message instead of failing midway.

Today `OutputMux::Connect` adapts a chain to the container it receives: it either swaps in `CopyFor(container_)` or calls `SetContainer` on it. `FilterGraph::Run` then builds the queue's streams by calling `GetTimeBase` and `IsVideo` on each chain. It sizes each one as `kVideoPackets` (2) or `kAudioPackets` (256). `WriteFile` hands raw `SourceChain` pointers and `mux_->Crf()` to `OutputFile` and asks the chains for their time bases again. `CheckEveryStreamHolds` does the same. By then the producer threads already run those chains, so the writer reaches into objects another thread is using.

The root cause is that a chain learns its container too late, and there is no separate record of what the writer should be told. I want a pin to carry its container from the moment the group makes it, and the chain to be opened for that container. `SourceChain::Open` gets the container. Where `CopiesSound` says the file takes the source's sound as it comes, it builds a copying chain instead of a decoding one. `Connect` then only checks that the pin's container matches the mux's and that the pin is not already taken. It no longer rebuilds chains. Making a copy of a connected chain was awkward anyway, and it hid a mismatch instead of reporting it.

For the writer, I add `OutputMux::Describe`, which takes the chain's own `Describe()` and adds the encoder from `EncoderFor(container_, parameters, crf_)`. The mux owns the crf, so the crf no longer needs to be exposed. `Run` collects these into `streams_`, parallel to `chains_`, before `session_.Start()`. Encoder lookup can throw for a stream the kind cannot hold, so I wrap the loop and turn any `std::exception` into `session_.Abort(error.what())`. No thread exists yet at that point, so nothing needs joining. After that, thread names, `OutputFile`, the time bases in `WriteFile` and the empty-stream check in `CheckEveryStreamHolds` read from `streams_` rather than the chains. The writer then never touches a running chain for metadata.

Queue capacity can no longer be decided by video versus audio alone. A copied compressed stream behaves differently from raw frames: copied pictures come in bursts, so two slots would stall them. So I move the choice into `PacketQueue::StreamFor`, which works from the description. It keeps two raw pictures and some seconds of sound, and gives compressed pictures a few dozen. The constants leave `FilterGraph`. The queue should also merge streams by decoding time rather than presentation time. Compressed pictures arrive in decoding order with B-pictures shown later, and a picture shown late must not wait behind sound due before its presentation. Packets without a dts fall back to their pts, so raw streams keep today's order. Between equal times, the first stream goes first.

Edge cases to keep in mind: a pin connected twice still throws "connected already". A pin made for another kind throws with the target file's name in the message. An empty chain list still aborts before describing anything. `streams_` must stay in the same order as `chains_`, because the writer indexes both with the same `i`. Title and creation time now come from the chain's source tags in `Describe`, with `date` used when `creation_time` is missing. `OutputFile` and the encoder table need their signatures adjusted to match, and every place that builds a `Pin` must pass the container.

Tests should pin down the queue order by decoding time, with and without dts. They should cover a reordered I P B B run mixed with sound, a late-shown picture, and the pts-only fallback. They should also check the per-kind capacities from `StreamFor`. It would be worth a test that `Run` aborts with the encoder error message when a stream cannot be described. Another should confirm that connecting a pin for the wrong container is refused.